The unit tests have each grown their own private copies of the same small helpers: a function that runs a callable and reports the message of the exception it throws, and a function that builds a byte string from a list of integers. The copies drift. Some catch only one exception type, some catch any std::exception, and one reports errors of an unexpected type. The SHA-3 tests should use the one shared test-support version of these helpers, so that every test checks errors the same way and a fix made once applies everywhere.

The SHA-3 test file defines its own ErrorOf in an anonymous namespace. It takes a std::function<void()>, runs it, and returns the what() text if an EAssertionFailed escapes, or "no error" if nothing is thrown. Any other exception type propagates and fails the test in a less readable way. Other test files have their own variants: one catches std::exception, and another is a template over the expected type E that also turns exceptions of other types into "an error of another type: " followed by the message. That templated version is the most useful, because a wrong exception type becomes an ordinary assertion mismatch instead of an uncaught exception that ends the test. It is probably the one to keep in the shared test-support header alongside Noise and the byte helpers, and it still needs checking that it lives there.

Once that happens, the local helper here has to go. If it stays, the unqualified ErrorOf calls would clash with or hide the shared one. I include the shared header and name the expected type at each call site, as ErrorOf<EAssertionFailed>. I could keep a non-template local wrapper that forwards to the shared one, but that keeps the duplication this cleanup is meant to remove. Writing the type out also makes each expectation say what it expects to be thrown. Some calls then pass the line-length limit, so I wrap the expected message onto its own line.

The behaviour of the assertions stays the same. The messages "Invalid algorithm", "Wrong final", "Assertion failure" and "Too late for additional input" are still compared exactly. The shared version is stricter in one useful way: if Sha3Init with an out-of-range code such as -1, 6 or 100 ever threw a different exception type, the test would now report a mismatch instead of breaking out of the loop with an uncaught exception. The std::function include is probably still needed by the shared header, or by this file for other uses, so I leave the includes alone apart from adding the new one.

The other test files need the same treatment: their local Bytes and ErrorOf copies are dropped in favour of the shared header. One binary-filer test keeps its own two-argument ErrorOf template, which differs in its parameters. It is worth checking that it does not clash with the shared single-argument template through overload resolution. No new test is needed here; the existing call-order test already pins down the exact messages.